The CLI request and JSON records live under the CLI link layer, but other parts of the project use them too. Move them to a shared place. Also drop the unused whole-string file request builder, so the streamed request is the only way a file is sent.

Right now the file intake code includes the CLI records header from the link directory. It has two ways to build an add_file request. One is fileRequestText, which reserves room for twice the Base64 length plus the request shell and writes the whole text into one string. The other is FileRequest, which streams the length and then pieces of a few hundred KiB. Its header comment still describes itself in terms of fileRequestText. The host tests and the fuzzer also reach into the CLI link directory for these records, so the records probably belong in the wire directory, shared by CLI and host.

I will switch the include to the wire directory and delete fileRequestText and its declaration. AppConnection::sendEncoded probably existed only to carry that pre-encoded text, so it can fold back into send. FileRequest's comment then has to say on its own that its output matches CLIRequest::encode() for fileArguments, byte for byte. The intake tests should compare the streamed output directly against CLIRequest::encode(), both for small files with awkward arguments and for a large file sent in several pieces.